The context-heap source file, like several neighbouring script-runtime and network sources, does not follow the project's formatting conventions. It has two-space trailing comments and one-line function bodies. Reformat it to the standard style so future diffs stay clean and free of whitespace noise. Behaviour must not change.

This file defines the heap behind GSContextHeap. Its small accessors GSMaxObjectStorage and SetGSMaxObjectStorage are written with the whole body on one line. The closing namespace comments use two spaces before the slashes. The rest of the codebase is moving to a formatter style that expands short function bodies onto their own lines and uses a single space before trailing comments. I'm applying that style here by hand in the same way: the accessor bodies go onto separate lines, and the "// namespace" and "// namespace GSContextHeap" closers get a single space.

Nothing semantic moves. g_maxObjectStorage still starts at kGSMaxObjectStorage, and Alloc and Free keep the kBlockHeader arithmetic untouched. The matching header closer, the GSObjectReference operator new and delete and GSArray get the same treatment in the same pass, while the access specifiers in TCPTransport are instead indented by two spaces. No test is needed beyond the existing suite building and passing unchanged. A formatter check on CI would be what pins this style down.